Today a key press and the character it types reach the window in separate pumps. A handler that acts on a key cannot also see that key's character, so a key that starts text entry (such as a name prompt) also gets typed into it. The character should arrive in the same pump as the key that produced it.

Right now pumpMessage peeks at one host message and hands it to windowProc, and makes no character message of its own. Whatever a key types has to come through some later message. So the pass that reacts to a key down never sees its character in the same pump. And when a key opens something that takes typing, the character from that same key lands in it on a later pump. My fix is to translate in the pump itself. After windowProc handles a keyDown or sysKeyDown, if the low byte of message.character is non-zero, I build a character message carrying that character and pass it to windowProc right away.

This only works if the host fills message.character on key-down messages, and I still need to confirm that in the host layer. I test on the low byte, so a key whose character has a zero low byte produces no second message. The test helpers have to change with this: typeChar should simulate a key that types across one frame, not inject a bare character. A test should pin down that a key which opens a prompt does not appear inside it, and that a typed key delivers its character in the same frame.